On a phone-sized screen the offer popup for a pack looks wrong. The "Another offer" label is baked into the background art, the banner mascot sits too low, the subtitle can overflow, and the number-strip glyphs crowd their overlapping cells. The pack popup should render cleanly on phones, with a visible refresh control, and a test should cover this.

The existing test for a pack with three offers opens the view and checks that canBeRefreshed() is true. It then cycles through the offers, but it never runs under a phone profile and never looks at how the popup renders. The artwork problems show up on small screens. The banner's rig is translated too far down. The subtitle keeps a fixed font even when the line is wider than textBox. The popupBackground paints an "Another offer" caption above the refresh row, where it probably clashes with the real button. The numberStrip glyphs are too wide, because merged pictures overlap (8 of 18 points on a phone, 10 of 36 on a tablet). I fix the art generators: I drop the baked caption, shrink the subtitle's pixel size until it fits (down to a floor of 6), and squeeze each glyph wider than its target width horizontally around its cell centre.

In the test I wrap the scenario in a DeviceProfileScope for Phone and resize the screen to 320×480 before opening the view. I assert that btnRefresh() is visible, because the refresh button now has to carry the affordance that the caption gave. I also save a screenshot named "offer-popup-pack-phone" so the phone layout can be reviewed. The existing cycling checks stay as they are.